The test helper endsWithoutWaitingOnFifos, when called with messageLoopRuns false, does not do what its callers need. It is meant for work that the program normally does on the message thread, such as an OPEN or a SAVE. Today that work still runs on a separate worker thread while the message thread waits, so the test does not match how the program actually runs it. The helper should run such work on the calling message thread itself, and a stuck FIFO open must still end up failing the test instead of hanging the run.

Right now endsWithoutWaitingOnFifos always starts a std::thread worker to run the work, and the calling thread waits on it. With messageLoopRuns true it waits through runMessageLoopUntil. With messageLoopRuns false it only sleeps in 2 ms steps until the timeout. Once the time is up, it keeps opening each FIFO for writing (non-blocking, closing any fd it gets) and waits 20 ms between rounds until the worker finishes. In the false case the loop is quiet, but the work still runs on a thread that is not the message thread. The header says this mode is for message-thread work that must not meet the loop's timers, such as the engine's device retry, from another thread. Running the work off the message thread goes against that purpose.

For the false case I'll swap the roles. The work runs directly on the calling thread. A watcher thread sleeps in 5 ms steps until `ended` is set or timeoutMs passes. After that it opens the FIFOs every 20 ms until the work ends, and it sets a `late` flag the first time it has to do so. Once work() returns, the caller sets `ended`, joins the watcher and returns the negation of `late`. The watcher captures fifos and late by reference, which is fine because the caller joins it before returning. One edge case: if the work finishes right at the deadline, the watcher may never reach the open loop, so `late` stays false and the call counts as on time. The FIFO-opening loop itself moves into a small helper in an anonymous namespace, so both paths can share it.

The true case keeps its current shape: a worker thread, runMessageLoopUntil up to timeoutMs, then repeated FIFO opens with 20 ms message-loop runs in between. The header comment needs rewording to say that in the false case the work runs on the message thread and the FIFOs are opened from another thread. A test should check that false-mode work runs on the calling thread, that it returns true when the work is quick, and that a work blocked opening a FIFO ends with false instead of hanging.